Today, only recordings from the camera whose subtitle telemetry the scan understands show up in trips, events and the map. Recordings from other dashcams, including .mov files, are listed but treated as useless. The wanted outcome is that any recording whose telemetry some reader can read is summarised and grouped into trips like the others, with its video length. That way drives from other cameras count too.

DriveIndex::update currently walks the QVector<RecordingRecord> and treats a row as of use only when record.isSupportSubtitle == 1 and the row has no problem. It gets samples through telemetry::samplesOf(record) and seconds from duration/timescale. That ties the trip index to one camera's scan record. A file another reader understands has no such record data. So the index should take the per-row numbers that the indexing run now lists alongside each record: CurrentStorageVideo's telemetry_list of RowTelemetry, with shared samples and seconds. I will pass the whole CurrentStorageVideo rather than the bare list, so callers don't pick the wrong vector.

A row is of use when its samples pointer is non-null and its problem is empty. The inTrips_ comment should say the telemetry was read, not that the scan completed. setThresholds and the ViewController calls in loadSettings and reloadRows change to match. Playback's trip overlay should read samples from telemetry_list too. A test should check that a row with null samples gets an empty summary and stays out of trips, and that seconds come from the row.